Several widget test files each carry their own private copy of a "colour is nearly equal" predicate for checking drawn pixels. The copies have already drifted: some compare only the RGB channels, this one also compares alpha, and the tolerances differ. Each file also keeps its own canvas and solid-image helpers. This skinned-dialog test should stop defining its own predicate and use the project's shared test-support comparison, so that pixel checks mean the same thing in every test and a rounding fix only has to be made once.

This test file defines its own `Near(uint32_t got, uint32_t want)` in the anonymous namespace. It walks the shifts from 0 to 24 in steps of 8, so it compares all four bytes, alpha included, and fails if any channel differs by more than 1. Nearly every pixel check here calls it through `EXPECT_PRED2`: the built-in skin's background, button sheet, track and thumb images, the label colour of a skinned checkbox, the cross-fading label button colours, and the list dialog's frame drawn over its list.

Other test files hold near-identical copies. The controls and button tests stop at shift 16, so they ignore alpha, and they allow ±1. The Xvfb dialogs test also ignores alpha but allows ±2. None of these differences is deliberate; they are copy-and-paste drift. A shared helper belongs in the PlixTest support code, next to `BoxFont`, `DialogTestApp` and `RecordingListener`, which this file already imports. The sibling test files are moving to `PlixTest::NearColor`, `Canvas` and `SolidImage` in the same effort, so this file should do the same.

I could keep the local function and just rename it, or give the shared helper a per-call tolerance or channel mask. A rename leaves the duplication in place. Extra parameters would clutter every call site for a difference nobody has asked for. The simplest change is to delete the local `Near`, add `using PlixTest::NearColor;` beside the other using-declarations, and swap the name at each `EXPECT_PRED2`. The anonymous namespace still holds `BoxSkin`, so it stays.

The edge case I have to watch is alpha. The local copy checks the top byte, and every expected value here carries a full 0xFF alpha, for example 0xFFFFFFFFu, 0xFF404040u and 0xFF000080u. The raw pixels come straight from `GetBits()` without masking. I still need to look at how the shared `NearColor` treats alpha and what tolerance it uses. If it compares only RGB, these checks quietly stop asserting opacity. That is probably acceptable, because the places where opacity matters, the transparent ends of the track, already check `>> 24` with exact `EXPECT_EQ`s that this change leaves alone. If the shared helper's tolerance is wider than ±1, the checks become a little looser. That is also tolerable for blit rounding, but I want to know it rather than assume it.

Beyond this file, each sibling file drops its own `Near`, and the controls and button tests also drop their own `Canvas` and `Solid`, in favour of the shared ones. The Xvfb dialogs test also moves its screen capture and frame saving into shared kit code. Nothing in the code under test changes, so the production build is unaffected. I should grep the test tree for any remaining local `Near` definitions, so that no file keeps shadowing or diverging from the shared helper.

No new test is needed. The signal is that every existing pixel expectation here still passes with the shared predicate, and that the failure messages streamed after the predicate, such as "each cel has its own border" and "the frame's corner", still print. If the shared helper turns out to ignore alpha and some expectation here only ever caught an alpha bug, I would add an explicit alpha `EXPECT_EQ` at that spot rather than fork the helper again.